Each slot's sound menu offers no way to turn a single recording into the three looping phases. Users have to prepare three files by hand. Every slot's menu should offer "Rozdělit na fáze…", so one take can become a loop3 sound with a smooth loop seam, as the command line now allows.

Today each slot's popup has nine items, and A1 has a tenth: the servo track taken from the sound's loudness. The test checks those counts. It also checks that the old items (Phase1–3, Separator, Clear, Upload, Save) keep their places when new items follow them. I'm adding a split item to every slot's menu, so the counts become 10 and 11. The command line is getting --split, --find-loop and --crossfade per slot, and the window should offer the same cut. I'm putting the new item last in every menu, after A1's servo item too. Inserting it earlier would shift the positions of items users already know, and it would break the rule this test guards.

The test should pin down several things. The last child is the Split item. Its caption is exactly "Rozdělit na fáze…". Its Tag is the slot number, so one handler can tell which slot it serves. It is enabled. The existing loop over the old items still confirms they haven't moved. The dialog behind the item, and how it checks whether three phases fit on the page, probably needs its own tests.